Opening a folder with tens of thousands of files in either pane is slow and uses too much memory. The list builds one heavyweight item object per row, and each row's kind and size sit in per-item role data. I want large folders to list quickly while keeping everything that works today: folders and ".." sorting before files in both directions, the sort arrow, columns widening to fit their texts unless the user has set a width, saved column widths, in-place rename, double-click/Return to open, and the selection handling both panes depend on.

Today CSortListCtrl is a QTreeWidget. Every row is a QTreeWidgetItem, built by MakeRow, with the kind and size stored under private roles (kKindRole, kSizeRole). AddRowsSorted already avoids inserting, taking out and reinserting 50 000 rows by sorting the item list first with SortRows. Even so, every row still costs a heap item with per-column role storage. Callers then pass raw QTreeWidgetItem pointers around: Row(), KindOf, SizeOf, and the pane's itemSelectionChanged, itemActivated and itemChanged hooks. The right pane also keeps the on-disk name in a third role, kNameRole, while a cell is being edited. The cost comes from the item-per-row design itself, so sorting the pointers better cannot fix it.

I'll make the control a QTreeView over its own model (CSortListModel, in ui/sort_list_model.h). The model holds plain SortListRow values in a vector. Each row carries its icon, kind, size, texts, a tag and an editable flag. A fill hands over a std::vector<SortListRow>, and AddRowsSorted computes an order of indices (SortedOrder, stable from a given order, still using CompareRows). That means a sort reorders integers and never moves rows, and the view sees one reset however many rows come in. I considered keeping QTreeWidget and only trimming per-item data, but the item objects are the cost. A QSortFilterProxyModel over a standard model would add a second index layer for no gain, since the list sorts by its own kind-first rules anyway.

Callers need a stable handle in place of item pointers. A row index goes stale on every sort, and a pointer into the vector goes stale on a refill. So I'll add CListRow, which holds the list, a row id and the model's generation. It is valid only while that generation matches and the id exists, so after DeleteAllRows or a refill every old handle reads as invalid instead of pointing at another row. Position() maps the id to where the row is shown now. Text, Kind, Size, Icon, Tag, Editable and the selection accessors all return neutral values (empty, -1, 0, false) on an invalid handle. KindOf and SizeOf keep their static shape but take a CListRow, and FindRow replaces searching items by text.

QTreeView lacks QTreeWidget's item signals, so the control emits its own. SelectionChanged comes from an override of selectionChanged, and it must stay quiet while the list's signals are blocked. RowActivated comes from the view's activated signal. RowEdited carries the committed text and leaves the row unchanged, so the pane decides whether a rename succeeded. The tag replaces kNameRole for the on-disk name. The right pane already switches to these signals and to NameOf(row). I still need to check the other pane and every use of Row(), CurrentRow, selected items and editItem to move them to SelectedRows, SetCurrentRow, RowAt, RowRect, ScrollToRow and EditRow. Because the view is no longer a tree widget, it needs setItemsExpandable(false) alongside setRootIsDecorated(false). Since the model now holds the texts, column headings have to come from the model as well, through HeadingText.

Two edge cases matter. One is SetSelected on a single row, which must select the whole row and leave the other rows alone. The other is a handle kept across a sort, which should still point at the same entry at its new position. GroupedSize runs once per file, so building it backwards into one fixed buffer avoids repeated inserts. Negating through unsigned arithmetic also covers the most negative qint64.

Tests should cover several things. Grouped sizes at the digit-count boundaries and at the most negative value. The time text cache returning the right minute after another minute in between. A handle that survives a sort but goes invalid after DeleteAllRows or a refill. Folders sorting before files in both directions. Column widening on a fill. RowEdited reporting the text without changing the cell.